The roaming screen reads and writes the current map's people, items, puzzles and prompt through process-wide globals, and it gets the player's session from another global. Because of this the map state is shared by everything in the program. A map change has to tear the state down piece by piece, and the key handling cannot be exercised against a map without touching the global state. The roaming screen should work on a map scene it owns and on a session it is given. It should pass both on to every screen it opens. Keys that arrive before the map is ready should be ignored.

Today the key handling on the roaming screen walks gMapContent.npcList and gMapContent.mapItemList directly. It calls InNpcReach and InItemReach with only the npc or item, so those functions must find the player and the map through globals. PickUpItem, ParkInteractionPrompt, HandlePuzzleKey and HandleStoryKey also work on hidden state. The inventory and fish collection screens are built with just the context, so they probably reach the session through gSession as well. The load path has the same pattern: it fills the pouch, builds the prompt, arms the puzzles and loads the map through a series of global calls. Releasing the map means calling a matching series of release functions.

I want the screen to hold a scene_ that owns everything belonging to one map: its people, its items, its puzzles and its interaction prompt. It should also hold a session_ pointer. Building a new scene can then reset the old one first and construct a fresh one. That replaces the hand-kept release list and its ordering hazards. One alternative would be to keep gMapContent but add a reset routine. That would leave the reach checks and the puzzles still tied to one global instance, and it would keep the test harness stuck on globals too. So the functions here should take the scene and session explicitly. TalkToNpcs and PickUpInReach walk scene_->npcList and scene_->mapItemList and pass *scene_ into the reach checks. ParkInteractionPrompt gets scene_->prompt. PickUpItem gets *session_, because picking up fills the inventory. The puzzle and story key handlers get both.

There is one edge case. A key can arrive before Load has finished, or while a scene is between maps, and then scene_ could be empty or half-built. HandleRoamingKey should return early unless both loaded_ and scene_->loaded are set. Dereferencing scene_ in that second check assumes scene_ exists whenever loaded_ is true. That holds because Load and BuildScene set up the scene before loaded_ becomes true. The order of checks must stay as it is: puzzles first, then story, then the F shortcut, then NPCs, then items, then the prompt park, then inventory and escape.

Other parts have to follow. The reach, puzzle, story and pick-up functions need the new signatures. InventoryScreen and FishCollectionScreen need constructors that take the session. The journey test harness has to read NPCs from its own scene instead of the global. A test should pin down that pressing ENTER next to two items takes only the first. It should also check that a key sent before loading does nothing, and that after a map change the old scene's NPCs no longer block movement or answer ENTER.